The C++ sources do not share one layout. Some files put function braces on their own line and others attach them. Short functions sit on one line in some places and span several in others. Switch labels are sometimes flush with the switch and sometimes indented. Long conditions and stream expressions wrap at different points. This makes diffs noisy and reviews slower, and it leaves each contributor to guess the house style. I want the wiper panel, the engine and the tests laid out in one consistent style that a formatter can reproduce, with no change in behaviour.

Right now the wiper widget source mixes several habits. Helpers such as text, working_state, is_working and log_widget are written as one-liners with the body inside braces on the same line. The switches in show_state and title_progress_text keep their case labels at the same column as the switch keyword, and some cases pack a return or assignment onto the label line. The only thing that goes wrong is readability. The logic itself is sound: the problem is that this file, the engine body source and the test helpers each follow their own conventions, so any run of an automatic formatter today would rewrite large parts of them.

The cause is simply the lack of a single agreed style that gets applied everywhere. The engine source uses braces on a new line for function bodies, as with without_trailing_separator, failure_of and kdengine::body::run, while the widget attaches them. I want one rule set and I want it applied mechanically. The rules are these: attached braces, function bodies always expanded onto their own lines, case labels indented one level inside the switch, each case body on its own lines below the label, and long lines wrapped by filling to the line limit rather than by hand-chosen breaks. Hand-tidying only the worst spots would leave the next contributor to drift again, so formatting every affected file in one pass is better than fixing files piecemeal as they are touched.

Applying it to this file means several things. The short functions grow to three lines each. The two big switches in show_state and the one in title_progress_text shift right by one level. The default branch that sets location to WIPER_LOC_EMPTY_LAB gets split across lines. The picture_due condition in update_progress gets repacked so the first line carries as many terms as fit. The elidedText call in show_location moves under its if on a continuation line. The key tables in unit_keys and retranslate_selector become column-aligned, which makes the pairs of index and key easier to scan.

The edge cases are all about not changing meaning. Repacking a compound condition must keep every operand and the && order intact. For example, the check in update_progress still requires picture_due, a non-empty picture_path_, a state other than analysing or waiting, a running engine and no pause. Moving a statement under an if without braces must still leave it as the single guarded statement. Fall-through pairs like state_ready with state_waiting, and state_wiping with state_removing in title_progress_text, must keep sharing one body. The nested ternaries that pick the WDRIVE or CSPACE keys need their continuation alignment kept so they remain readable.

The same pass has to cover the other sources, so the style is uniform rather than local. That means the engine body file with its brace placement and if bodies on their own lines, the panel job tests with their long EXPECT lines and streamed messages, and the test seam header with its inline helpers text_of and wide. Other files in the project probably need the same treatment, and I still need to check which ones have not been run through the formatter yet.

There is no new behaviour to pin down, so no new test is called for. The existing suite should build and pass unchanged, because it exercises the titles, locations, pictures and log text that these reformatted lines produce. It is also worth running the formatter a second time over the result to confirm it leaves nothing to change.